When the reload-config console command reads a new file but the recount of the world against it fails, the administrator does not get the usual "Failed to reload config" message. Both failures should be reported the same way, with the previous configuration left in force.

Today ReloadConfigConsole wraps only ReplaceConfig in the try block. A bad file is caught, the player gets the red "Failed to reload config" message, and e.what() is logged. RecountOrRestore runs afterwards, outside the try. Judging by its name, it probably puts the previous config back when the recount fails and then throws. That exception skips our handler and goes up to GuardConsoleCommand, which probably gives a generic report at best. So the administrator never gets the specific red message, even though the outcome is the same as a read failure: the old config stays in force.

I will move the RecountOrRestore call into the try and pass ReplaceConfig's result straight to it. That also removes the default-constructed `previous` and the std::move. I will add a comment saying both failure paths keep the previous config. I still need to confirm that RecountOrRestore really rethrows after restoring. A test should make the recount throw and check that the red message is sent, the error is logged, and the green "Reloaded config" message is not sent.